The host program's --install and --uninstall work only on Linux. They locate manifests through HOME, XDG_CONFIG_HOME and PATH, and they find the program's own path through /proc/self/exe, so on Windows nothing can be installed. Windows also needs each manifest registered in the registry, and Edge is a browser people use there, so --browser should accept edge. When serving, stdin and stdout have to pass the native-messaging length prefix through unchanged on Windows. Printed manifest paths must be correct for non-ASCII user folders. Linux behaviour, including --user-data-dir, should stay as it is.

The command-line front end does too much that only works on POSIX. targetsOf builds a NativeHostInstaller::UserFolders from HOME, XDG_CONFIG_HOME and PATH through variable(). For an uninstall of "all", it loops over chromium, chrome and firefox itself, so every possible manifest is removed whether or not that browser is present. installOrUninstall resolves the executable with std::filesystem::canonical("/proc/self/exe"), and it prints paths with path::string(). None of this carries over to Windows, where manifests sit beside registry keys, Edge is a real target, and the current user's folders come from somewhere else.

I don't want platform conditionals scattered through main. I'll put the platform-dependent facts behind a small system layer that gives three things: the user's folders, the path of the running program, and a switch that puts the standard streams into binary mode. The front end then only calls into it. That last piece matters. On Windows, text-mode stdio translates line endings, which would corrupt the 4-byte little-endian length that NativeMessagingChannel reads and writes. I call it just before the channels are built, and only on the serve path, because install and uninstall print ordinary text.

The "all on uninstall means every browser" rule belongs with the installer, not the front end, because the list of browsers now differs by platform. Edge only exists on Windows. So NativeHostInstaller::targets takes a fourth argument saying whether this is an install, and targetsOf collapses to one call. UserFolders grows a fourth member for the Windows-side locations. The existing Linux tests then pass an empty value for it and true for the install flag. The "no browser found" error can no longer list chromium, chrome and firefox, since the set depends on the platform, so it just asks for --browser.

For output, path::string() on Windows converts through the ANSI code page. That can mangle or throw on user names outside it. I'll print ardenax::toUtf8(target.manifest.u16string()) instead, which gives the same UTF-8 on both platforms.

There are edge cases to keep. --user-data-dir still defaults the browser to chromium, and targets still has to reject it with firefox or all. The usage text now notes that it is a Linux-only option, and that Windows installs also write registry keys, Edge included. --browser edge needs to show up in the usage line. Failures get their own NativeHostFailure header rather than the generic support header. I still need to check whether variable() has other callers once targetsOf stops using it, and whether HOME being unset remains a Linux-only error.

Tests should pin down several things. The per-browser Linux paths stay identical when the install flag is true. Asking for "all" with the flag false returns every browser's target regardless of presence, since uninstall relied on that before. "all" with the flag true still returns only the browsers detected by folder or PATH. The impossible combinations still fail. On Windows, a test should confirm that edge maps to its own manifest location.